The two registry store backends each carry their own word-for-word copy of the key-path trimming helper and of the in-memory key and value bookkeeping: key lookup, key and value creation, value lookup, and the DWORD and string writers. Any fix to how keys are matched or values are overwritten has to be made twice, and the copies can drift so that the same settings behave differently per platform. Each piece should be defined once and shared by both backends, with no change in behaviour: same case-insensitive matching, same trimming of surrounding backslashes, same value reset on write.

Today this backend has a file-local TrimDelims that strips every leading and trailing backslash from a key path. KeyOfStorePath uses it on whatever follows kRegistryRoot, and DefaultPath uses it on kRegistryBasePath. Below Save sit FindKey, KeyFor, ValueFor, Find, WriteDWord and WriteString. They match keys and value names with EqualsNoCase, append a new key or value when none matches, and on write set the type and clear the other fields. WriteDWord clears Text and Raw; WriteString clears Raw and zeroes Number. The backend that parses "Windows Registry Editor Version 5.00" text has the same helper and the same six methods, character for character. None of this code depends on the platform, so the duplication is the whole problem.

One option is to keep the helper static in each file and share only the methods. But Parse in the text backend and KeyOfStorePath and DefaultPath here all need the trimming, so a single definition has to be visible to both. I'll declare it in the registry header as TrimRegistryDelims, next to TRegValue, with a short comment. Its body and the six TRegistryStore methods then move into one shared source file. I still need to check that this file is compiled on every platform and that the build picks it up. Otherwise both backends will fail to link on FindKey and the writers. The header already declares TRegistryStore, so the methods need no header change. KeyFor keeps calling FindKey and const_casting the result, as it does now.

While I'm removing duplication, TFileBlockSource has the same kind of problem: its constructor is copied into both the POSIX and Windows block-device files. That constructor only moves and copies its arguments, so it can live inline in the class in the header. That header then needs <utility> for std::move, and both source files drop their copies.

Behaviour must not change, and a test should run on each platform to show it. It should check that a key written as "\\Foo\\Bar\\" is found again as "foo\\bar", and that a path made only of backslashes trims to empty. It should check that writing a value name in different case overwrites the existing value instead of adding a second one. WriteString after WriteDWord should leave Number at zero, and WriteDWord after WriteString should leave Text and Raw empty. Find on a missing key and on a missing name should return null. DefaultPath should still be kRegistryRoot, a backslash, then the trimmed base path.